The newer windows beyond the main window cannot yet be reached from its menus, and their requests are not connected to anything. They should be hooked up once per main window, whenever it is shown. Tests that never show the window must also be able to trigger this.

Right now show() just centres the statistique window and defers the icon and the `then` callback until the first frame. Nothing connects the windows other than the main one to it. I want one place where those windows get wired: each reads the data it is given and signals back for what it wants done. The header will declare it next to show() so that tests can call it without showing anything. The body starts empty, and the actual connections probably come as the windows arrive.

show() can be called more than once for the same window, and tests may call the wiring on its own, so it has to be idempotent per main window. A plain static bool would be wrong for a second, freshly created statistique in tests. A raw pointer could dangle and match a new window allocated at the same address. A static QPointer clears itself when the window dies. A test should show, or wire, the same window twice and confirm the connections are made only once.